The interpreter's command handlers, especially FX and HyprFn, build their error messages inline: string concatenation, the hex rendering for a bad "^" letter, and the overflow report all sit inside the functions that run on every numeric command. That bloats the hot code in tight program loops. Error reporting should move off the normal path so these handlers stay small and fast. Every error must still be raised under the same conditions, with the same kind, message text and procedure name, so users see no difference.

Right now FX reports its failures through direct Err calls with literal messages ("1÷0", "√[-]", "log[0]", the 範囲外 range texts and so on). It reports overflow through the Machine member checkFinite. The "^" case is the worst one. When the letter after "^" names no bank, it builds a u16string starting "^_   ", appends the character when it is non-zero, then appends " [", the hex code from hexText, and "]", all in the middle of FX. HyprFn spells out PlatErr(kErrOverflow, u"オーバーフローしました。", ...) by hand. None of this runs in a correct program, but the compiler still lays it out inside the hot function. The string temporaries and their destructors add cleanup paths that make FX bigger and harder to optimise.

My plan is to route every failure through small helpers that are marked cold and not inlined. That way the call site shrinks to one call and a return. The other handlers (Cnt1, Mmry, the loop and block code) are moving to the same fail, failText and overflowErr helpers, so FX and HyprFn should follow suit. For the "^" message I fold hexText and the message building into one cold function that takes the machine and the character. hexText has no other caller here, and keeping the string work together means none of it stays in FX. argErr gets the same cold, noinline attributes, since it is just as much an error path.

I considered keeping the Err calls and adding branch hints. A hint changes block order but leaves the string construction and its unwinding code inside FX, so it does little for size. I also considered leaving checkFinite as a member. I would rather have a small inline finite test in this file, so the common case is only an isfinite check and only the failure calls out to overflowErr. That keeps the "FX" procedure name passed through unchanged.

I need to keep the edge cases byte-for-byte. For the "^" error, a NUL character adds nothing after "^_   ", but the hex part still prints "0", because the do/while loop runs once. Characters above 0xFF must still print their full hex code. Every case has to return right after reporting, exactly as before, so x is never changed on an error, except that "!" truncates x before its range checks. I also need to check that overflowErr produces the same platform error code and text that HyprFn used to write out, so the overflow message does not change. Mmry is dropping its checkFinite call too, so I should look for any other caller before deciding whether the Machine member can go.

The Idx::Over branch in the "^" case now goes through fail with rangeKind(b), and the Neg branch still uses indexErr. Both keep their procedure name. The factorial bounds, the A/B exponent limits and the log domain checks keep the same comparisons. Only the reporting call changes.

Tests should pin the exact message, error kind and procedure for each path. That covers "D" overflowing, "d" with zero, "r" on a negative, "A" beyond 308 and "B" beyond 1023, the log and arc errors, factorial above 170 and below 0, the hyperbolic overflow, and an out-of-range "^" exponent. It also covers "^" followed by an unknown letter, by a wide character and at the end of the text. For each case the test should check that X is left unchanged (only truncated for "!"), and that the normal results of these commands stay identical.